The import line reader only treats LF and CR LF as line ends. Files made on older systems end lines with a lone CR, and today such a file reads as one huge line: it is reported as overlong and skipped, or it is loaded as garbage. Every kind of line end, LF, CR LF and CR alone, should end a line, even in a file that mixes them. Callers also need to know how many lines have been read, and whether the file began with a UTF-8 byte-order mark, so that import results can report lines read and point at a refused line by its number.

Today `next()` calls `QFile::readLine` into a 64 KiB stack buffer until a chunk ends in '\n', then chops a trailing '\n' and then a '\r'. `readLine` only stops at LF, so a CR-only file never splits. All its bytes pile up until `LineLimit` trips `m_overlong`. Only the first line is checked for the BOM, through `m_first`. `position()` and `atEnd()` read straight from the `QFile`. Nothing counts lines, so a caller that wants a line number has to keep its own count.

I can't get CR handling out of `readLine`, so I'll do the scanning myself. I'll keep a `QByteArray` buffer filled in 64 KiB reads, scan for the first '\n' or '\r', and append the bytes before it into `m_line` through a helper. That helper stops appending once `LineLimit` would be passed but keeps consuming, so an overlong line is still skipped to its end. After a '\r', I'll look at the next byte and swallow it if it is '\n'. That byte may sit in the next chunk, so I may have to refill first. A CR at the very end of the file just ends the line. Because part of the file now sits in my buffer, `atEnd()` must also require the buffer to be used up. `position()` must subtract the unread bytes, or any progress display built on it will run ahead. `open()` must close any earlier file and reset the buffer, position, counter and BOM flag. Line ends are no longer appended to `m_line`, so the chopping goes away. I'll replace `m_first` with a line counter that `lineNumber()` exposes, and record the BOM in a flag rather than dropping it silently.

Tests should cover a CR-only file, a file with mixed ends, a CR LF split exactly across the 64 KiB boundary (which must give no empty line), a final line without an end, a trailing LF that must not produce an extra empty line, BOM detection together with line numbers, `position()` after each line, and an overlong line followed by a normal one. Callers that count lines or report progress probably still need a look.